The benchmark that compares downloading a class through the class screen against curl fetching the same files only prints the two throughputs and their ratio. Nobody can tell from the output whether we are fast enough. It should state the target, which is our throughput at 1.1 times curl's or more, and say plainly whether the best runs met it. That way a regression in the download path shows up at a glance.

Today main() in this benchmark sets up the application itself. It calls bench::preferOffscreen, constructs a QApplication, and runs the Initialize / RunSpecifiedBenchmarks / Shutdown sequence. Afterwards it prints the best-run MB/s for each side and the ratio g_bestCurlSeconds / g_bestScreenSeconds. That ratio is curl's time over ours, so above 1 means we are faster. The printout has no target, so the number needs interpreting every time. I want a named constant for the goal of 1.1 next to kTrackBytes and kTracks. The summary line should give the goal and a "met" or "NOT met" verdict based on ratio >= kGoalRatio. I will only print, not change the exit status, because benchmark timings are noisy and a hard failure would flake.

While I'm here, I'll route main through bench::runBenchmarks with the summary as a callback, so this file stops repeating the offscreen/QApplication/benchmark boilerplate. I still need to check that runBenchmarks does the same setup and calls the callback after Shutdown. The guard stays the same: if either best time is not positive, skip the summary, for example when a filter ran only one side. The throttling of download progress elsewhere is probably what makes the goal reachable. There is nothing to unit-test here beyond making sure the output line is correct.